Preparing the game folder for a mod launch and putting it back afterwards is too trusting today. A journal left behind from another game folder is still acted upon. A symbolic link in the game folder can make a move, copy or delete land outside it. Names the journal cannot hold, such as ones containing ':', get past the plan. If the run's dump cannot be stored as the mod's, for example on a full disk, it can be lost. The folder must always come back exactly as it was, even after a crash at any moment, and nothing outside the game folder may be touched.

The launch header today states three safety rules: plain names for the Base and the archives, the Base may not be the mod INI or GOTHIC.INI, and the dump is copied while VDFS.DMP is kept aside. The plan checks the INI with isPlainFileName. The journal reader takes only bytes and refuses paths that leave the game folder. restoreGameFolder returns a plain QStringList of problems. Before undoing the steps, it turns VDFS.DMP into the mod's dump whenever the game had started and the dump was not marked saved. The journal has no record of the program, and nothing writes gameStarted before the game actually starts.

Several gaps follow from this. A name can be a plain file name and still be one the journal should not hold, such as "." or anything with ':' (a drive or a stream on Windows). I'll add one predicate, isLaunchFileName, and use it in the plan and in the journal reader, so that whatever the launch moves can always be named again when the journal is read back. An archive in Data/ whose name fails the predicate goes into notParked rather than being moved.

The journal reader needs to know the settings' game folders. A journal from another installation is then refused instead of replayed, and an otherFolder flag lets the launcher show its own message for that case. Comparing folders needs isSameFolder, which ignores separators, a trailing '/', links and, on Windows, letter case.

Links are the harder part. I don't want to refuse every link, because a mod INI that links to the modder's own copy is normal, and a link whose target lies inside the game folder is harmless. So pathLeadingOut checks each step according to what it does. A rename or delete looks at the entry itself. A write or read of content follows the link. The source of a Copy is only read, so only its entry must be inside. carryOutLaunch checks the whole journal before anything moves, and also refuses when the journal cannot be written or read back. The restore leaves any such path untouched and reports it.

The dump needs its own care. If storing VDFS.DMP as vdfs_<name>.dmp fails, the run's dump has to stay as VDFS.DMP, with the original kept aside, until a later restore manages it. The journal then stays on disk. That is why restoreGameFolder now returns a RestoreReport with dumpKeptAt, originalKeptAt and dumpError, and ok() is false while the dump is still kept. The restore also deletes the temporary copies an interrupted launch leaves behind. markGameStarting writes gameStarted before the process starts, so that the folder is never put back under a running game. The journal also records the program, so the launcher can find a game process whose pid was never recorded.

The tests should cover the following. Every planned name fits the journal. A journal naming another folder is refused. A link leading out is refused before anything moves. A link that stays inside is written through and is still a link afterwards. The restore never acts through a link that leads out. On a full disk the run's dump is kept, and when it cannot be stored it stays where it is. Leftover temporary copies are removed. To interrupt a launch or restore at any point, I'll add a hook, setLaunchPointHookForTesting, that is called before each step and each undo. The test can throw from the hook and then check that a later restore brings back the folder exactly as it was, with the run's dump stored as the mod's.